The save routines for population distributions each carry the same hand-written block: run the write, catch a FileError, show its message in a dialog, and return false, otherwise return true. The rotational and vibrational saves repeat this word for word, so a change to how write failures are reported has to be made in every copy. I want this reporting behaviour to live in one place. What the user sees must stay exactly as it is today.

Today SaveRotationalDistribution and SaveVibrationalDistribution each wrap their writer call, WriteRotationalDistribution or WriteVibrationalDistribution, in a try block. The catch takes a FileError, passes e.what() to app.dialogs->ShowMessage and returns false. When nothing is thrown the function returns true. The two blocks match except for the call inside them. The early returns come before the try: an empty path, or a cancelled level prompt in the rotational case. Those paths never reach the writer, and I'm leaving them alone.

I'll add a small template helper in the anonymous area near OpenPopulationFile. It takes a Dialogs& and any callable, runs the callable, shows the message and returns false on FileError, and returns true otherwise. The callers pass lambdas that capture by reference, so the arguments already worked out (such as the level v from LevelFromAnswer) go through unchanged. A template is better than std::function here because it costs no allocation and needs no extra include. Returning a bool keeps each caller down to one line. Only FileError is caught, as before, so any other exception still propagates. Other save paths in this file may use the same pattern and still need a look. The tests should pin down three things: a failing write shows a message naming the file, a failing write returns false, and a successful write returns true and shows nothing.